The growable-array tests carry their own copy of the capacity growth rule and check every step of the long append runs against it. A growth rule therefore lives in two places, and any deliberate tuning of growth forces an edit to the test logic as well as to the expected data. I want the exact capacities pinned only by the table-driven growth cases at the edges of both regimes. The long runs should check only what callers rely on: each request gets room, and earlier elements survive every resize. The tests should also read more plainly.

Today the test file defines `rule`, which restates the growth policy. While a block holds at most one megabyte its capacity doubles, with an empty capacity going to 1. Past that size it adds a megabyte's worth of elements plus one. The regime is fixed by the block size before growing. `GrowthCases` first asserts that `rule` reproduces the wanted value from the data row, then checks `need_space` against that same value. `GrowthSequences` recomputes `cap` with `rule` on every append and asserts `a.capacity` equals it exactly. So the policy is spelled out once in the data and a second time in test code. The long runs are really a second exact-policy test, not a test of appending.

This duplication is the problem. The self-check in `GrowthCases` only checks the test against itself. The step-by-step equality in `GrowthSequences` means a change to the growth constants breaks a test whose real purpose is to show that appends keep their data. I would rather have the exact numbers in one place, the growth-case table, and describe that table as covering the steps at the bounds of both regimes. `GrowthSequences` should then assert the contract. After `need_space(&a, count, 0)` returns non-null, `a.capacity` is at least `used + count`, and the marks written at `p[i * elem]` are all intact at the end. Keeping `rule` as an optional cross-check would keep the same two-place maintenance, so I am dropping it entirely.

`GrowthCases` keeps its exact check. It still allocates `row[1]` elements of size `elem` and sets `used`. It then asks for `row[3]` more with an element size of 12345, which must be ignored. It expects `State(p, used, num(row[4]), elem)`. Only the `rule` assertion goes, and the wanted capacity now comes straight from the row. I should make sure the type `num` returns fits the tuple's `uint64_t` capacity slot without a narrowing surprise; it probably does, since the other fields already go through `num` with casts.

While touching these tests, I am replacing the anonymous `const struct` blocks with plain locals. The structs only renamed row columns and made each test longer than its logic. This fits how neighbouring test files are moving toward reading cases from tables and using shared helpers rather than local scaffolding. `FirstAllocation` stays the same in behaviour. A failing row, where `row[3]` is not "1", expects a null pointer and an untouched record of `State(nullptr, 99, 0, 0)`. A good row expects `State(p, 0, count, elem)`, a fully writable block, and a double `free_space` that leaves `State(nullptr, 0, 0, elem)` with the kind preserved. The `<vector>` include no longer serves anything in this file once these edits are made, so it can go, though I should confirm nothing else here still needs it directly.

There are edge cases in the run loop. The loop bound reads `row[3]` each iteration, which is fine since it is a cheap parse, though hoisting it would be tidier. `used` is stored back into the 32-bit `a.used`, so the runs in the data must stay below that range. The byte marks use `i * 7` truncated to 8 bits. A misplaced copy on resize that moves the first bytes of elements by anything other than a multiple of 256 elements then shows as a mismatch at a specific index, and the assertion reports that index. The GE check must come before writing the marks, so a short allocation fails cleanly instead of writing past the block.

The tests should end up pinning these things. Exact capacities for the rows in the growth table at the regime boundaries stay. The element-size argument is ignored once the record has one. First allocation and failed first allocation behave as described. Release is idempotent and keeps kind and element size. Long runs always get enough room and never lose data. The runs no longer fix capacities beyond what the growth table already pins.